Exporting the settings key to a .reg access file currently writes every settings group along with the user's remembered values. That includes database connection details such as the password, mail settings and cipher parameters. Importing such a file likewise overwrites those groups. These files are mailed to users, so they should carry only the key's own values: the remembered login, e-mail and skin. The program's grouped settings should never leave in an export, and an incoming file should never change them. The header comments and the round-trip test should reflect this narrower scope.

Right now `ExportarGrupo` writes the `[chave]` section with the root `childKeys()`, then recurses into every `childGroups()` entry and emits a `[chave\grupo]` section for each. That is how `Banco`, the mail settings and `Cifra` end up in the file. `Importar` mirrors this. A section equal to `chave` clears `grupo`. A section that starts with `chave\` sets `grupo` to the rest with backslashes turned into slashes, so each name is written as `grupo/nome`. The format was built to be a faithful copy of the whole tree, which is the wrong scope for a file handed to users by mail.

I'll cut both directions rather than only the export. Filtering the export alone would stop us from leaking group values. But a hand-edited or foreign file with a `[chave\Banco]` section would still rewrite the database address on import, and the file arrives from outside. So the export becomes a flat `ExportarValores` with no recursion. The import sets `naChave` only on a case-insensitive exact match with `chave`. Subkey sections then behave like any other key's section: they are skipped and don't count toward `achouChave`. I'm not adding an allow-list of groups. Nothing in a group belongs in an access file, and a list would need maintenance.

With `grupo` gone, the path is just `nome`. The "-" removal case and the normal write both use it unchanged. Deletion sections starting with `-` are still skipped as before. A file that holds only subkey sections of `chave` now finds no section of the key at all, which per the header's contract means `std::runtime_error`. That is the right outcome for a file carrying nothing usable.

The header comments for `Exportar` and `Importar` need rewording. They should say that groups are left out and that subkeys are ignored. The existing test stores `Cifra/M` and expects its subkey section and four imported values. I'll change it to set `Banco/Senha` to a recognizable string. It should assert that neither that string nor "Banco" appears in the exported text. After clearing, the import should return 3, and `Usuario`, `EmailUsuario` and `Skin` should come back.